The source files use mixed layout. Some short functions sit on one line and others are split. Switch cases and single-statement loops or ifs sit on the same line as their body, and long stream chains are wrapped by hand. This makes diffs noisy whenever someone touches a line, and reviews get cluttered with whitespace churn. The code base should follow one consistent formatting style across all files so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the device list code in this file has one-line accessors. DeviceName, PortName and DataqPortProcessName each keep their return statement on the same line as the signature. In DeviceReportLines the stream of Format calls is wrapped by hand in a way that doesn't match any line-length rule. Other files have the same habits: compact switch cases in RangeVolts and DataqErrorText, braceless loops on one line in the wave-set code and TPrimaryFile, and an if/else pair squeezed onto lines in TfrmSelDev. Nothing is wrong functionally. The issue is that every editor and every person reflows these differently.

I'd rather apply one formatter configuration to the whole tree in a single pass than fix files piecemeal. That means never allowing short functions, case labels or loop bodies on a single line, and letting the tool pack stream operands up to the column limit. Under that rule, `r << " " << "Devices detected:"` breaks after the first operand, and the Device name and Device ID lines join while COM port moves down. I won't argue with those choices; consistency matters more than taste. Hand-tuning would just drift again.

The edge cases are purely textual. String literals, format specifiers like "DISCN1%.2d.EXE", conditions such as `i >= 0 && i < Count()`, and the order of the report lines must all come through unchanged. Every touched file should be included so the style is uniform. The check is that the build is unaffected and existing tests still pass. A quick run of the formatter in check mode should then report no differences.